A page script sometimes cuts a text in the middle of a UTF-16 character pair. JSON.stringify then writes the lone surrogate as a \u escape that no UTF-8 reader accepts. Today one such text makes the whole page answer fail. Lone surrogates should become the replacement character, so the rest of the answer still comes through intact.

Today PageBridge::callRaw returns the page's reply string as it is. That means a lone \udXXX escape reaches the JSON reader and the whole answer is rejected. The fix belongs at the text level, before any parsing. The parser is the thing that fails, so letting it parse and catching the error would lose everything. Swapping the escape for "\ufffd" keeps the length the same, since both are six characters, so the edit can run in place on the string.

The scan has to respect escapes. The code finds each backslash, and any escape other than \u, "\\" included, counts as two characters. Without that, an escaped backslash followed by "ud83d" would be taken for a surrogate. A high unit that is followed directly by a \u low unit is a pair and is skipped whole. Any other high or low unit is replaced. A \u escape cut short before four hex digits is left alone. The test should cover a lone high at the end and before text, a lone low, two highs in a row where only the first is lone, a valid pair, other escapes, the escaped backslash, and a truncated escape.